Whether one class counts as a subclass of another, and which base two classes share, currently comes from a hidden per-thread table. That table has to be filled before any coercion or type join runs, and it stays behind after a compile finishes. If two programs are compiled one after the other on the same thread, or the table is never filled, class conversions and joins can silently use the wrong hierarchy. These answers should come from the compilation being run, so that each compile sees exactly its own classes and no call order has to be remembered.

Today `coerce_expr` and `join_types` take only texts and types. When both sides are classes, they call `is_subclass_of` or `common_base_class`. Those walk `class_ancestors`, which reads a thread_local `class_base_table` that `set_class_bases(program)` fills from `program.classes`. The type helpers look pure, but their answers for class types depend on whichever program last set that table on the thread. A subclass-to-base coercion such as the `((C_Base *)(x))` cast, or a join of two sibling classes to `Type::class_(base)`, is right only if `set_class_bases` ran for the current program and nothing has replaced its table since.

The cleaner fix is to keep the base table on the `CodegenContext` that already travels through code generation. `class_ancestors`, `is_subclass_of` and `common_base_class` then read `ctx.class_bases` in place of the global, and the thread_local together with `set_class_bases` goes away. I could re-set the global at the start of every compile instead. That still leaves a hidden ordering rule and a table that outlives its compile. Passing the context makes the dependency visible in every signature. `coerce_expr` and `join_types` take a `const CodegenContext &` because they only read the hierarchy, which also shows at the call site that they do not define types or emit text.

Inside `coerce_expr`, every recursive call has to carry `ctx` through: the optional-to-optional path for pointer and non-pointer inners, and the plain-to-optional path. Otherwise an `Optional[Sub]` to `Optional[Base]` conversion would fall back to a context-free call. `join_types` has the same need in its three optional branches, where the join of an inner type with a class has to reach `common_base_class` with the same context. The ancestor walk keeps its existing behaviour: a name missing from the table gives a chain holding only that name, and the cycle check still stops the loop, now running over the context's table.

Every caller has to change too. The return compiler passes `ctx` to both helpers, and so does the print dispatcher, which uses `class_ancestors` and `is_exception_class`. Something has to fill `ctx.class_bases` from `program.classes` where `set_class_bases` used to be called. I still need to check where that happens and that it runs before any statement compiles. I am also moving `define_list_algos` out of this file and dropping its declaration from the header. This file becomes just conversions and joins, and list-algorithm emission lives with the code that needs it. Its callers need a look so they still find a definition.

In the same area the return path gets simpler. The widening signal no longer writes into the context, and `emit_return` emits a plain return without cleanup lines. Those sit next to this work but are separate from the hierarchy move, so I will keep them consistent and not fold more into it.

Tests should pin down several things. A subclass value returned or assigned where its base is expected compiles to the cast. Two sibling classes join to their common base, and unrelated classes do not join. `Optional` of a subclass coerces and joins the same way. Most important, compiling two programs in sequence on one thread, with different hierarchies using the same class names, gives each its own answers, because that is the case the global table got wrong.